The comments describing how Qt tray activation reasons become tray icon events assume X11 only. They say Qt swallows the second release of a double click, but Qt reports clicks on the press on X11 and on the release on Windows. The comments should be correct on both platforms, so nobody misreads the mapping.

The declaration comment of tray_events_for says Qt reports DoubleClick in place of the second release. That holds only on Windows, where Qt acts on the release. On X11 Qt acts on the press, so DoubleClick takes the place of the second press. The same slip appears in the test comment for QSystemTrayIcon::DoubleClick. The mapping itself stays correct on both platforms. DoubleClick still reads as a left Click followed by a DoubleClick, because Qt's single report is all we learn of each click, and we treat every click as a released button. No behaviour changes, only the wording.

I am rewriting the header comment. It says that Qt reports each click once but at a different moment on each platform, and that we therefore read every click as a release. It also says that on X11 Qt opens the context menu on a right press. The DoubleClick paragraph gives the X11 case and the Windows case separately. In the test I am replacing the release-specific phrase with a neutral one: Qt reports the second click of a double click only as DoubleClick. The test's expectations stay as they are.